The test files for the integer matrix and the double matrix each carry their own copy of the helpers that load a table of rows into a matrix and read its cells back out. The copies are identical apart from the element type. I want one shared version in the common test support, so the two suites stay in step and new matrix tests can reuse it.

Today the TIntMatrix tests and the TMatrix tests each define a Load, which resizes the matrix to the width of the first row and the number of rows and then fills it through SetVal with 1-based column and row indices. Each also defines a Cells, which walks NrOfRows by NrOfColumns through GetVal and returns one inner vector per row. The bodies differ only in int32_t versus double. I'll put a templated LoadRows and RowsOf, plus a TRowsOf alias, in the qelta::test namespace of the shared test header, next to TEventLog. I'm templating on the matrix type instead of writing overloads because both classes offer the same Resize, SetVal, GetVal, NrOfRows and NrOfColumns. RowsOf cannot deduce the element type from the matrix, so callers must spell it out, for example RowsOf<double>.

The edge cases stay as they are: an empty table resizes to zero by zero, and the column count comes from row 0. Each suite keeps its local Load and Cells as one-line wrappers, so the test bodies don't change. The existing tests for both matrix types should keep passing unchanged, and that is the check that matters.